Every widget test file ends with the same hand-written main: it sets 96 DPI, builds the platform application, sets the title " Torvik" and the help file "Torvik.hlp", then runs the test. That copy drifts. The tests should share one setup that matches how the program configures itself.

Today each UI test file, including the information-windows test and the main-window test, ends with an identical main. It sets Qt::AA_Use96Dpi, constructs platform::Application, calls setTitle and setHelpFile with plain string literals, and runs QTest::qExec. The test header that builds the seven windows is also named window_set.h, and it duplicates the window construction. The project probably also has a ui::WindowSet, which the test WindowSet can derive from. So I am renaming the test header to window_testing.h so its name doesn't clash with the program's window_set.h. That header will include window_set.h and keep only the command() helper on top of ui::WindowSet.

The main has to be a macro, because it must be emitted in each test's translation unit with the test class name filled in. A shared function or template would still leave every file writing its own main. The macro keeps the same title and help file, now built with QStringLiteral.

Every test that included window_set.h must switch to window_testing.h. That includes the Easter test, and the main-window test must now include it too. Each test should still pass unchanged, since the application setup is the same as before.